When a reading ends, whether it is stopped at once or runs to its end, the whole text is left selected. A movement key pressed next has to collapse that selection to the side it moves towards, so that typing afterwards adds text there and replaces nothing. Right, Down, End, Ctrl+End and Page Down should go to the end; Left, Up, Home, Ctrl+Home and Page Up should go to the start. Today this probably does not hold for all of these keys, which puts the user's text at risk. It needs a screen test that keeps it fixed.

The screen tests in this file start the program on a file, drive it with xdotool and read the saved file back through Vsebina. No test yet covers the state right after a reading, when everything is selected. In that state one wrong key makes the next typed letter wipe out the whole document, so I want all ten movement keys checked, not just a sample. The fix for any key that fails still needs a look in the editor's key handling. The test should describe the outcome and not depend on how the editor does it.

I put it all in one test, run against the test engine registered with RegistrirajTestniStroj. For each key, a pass presses F5, waits, presses F7 to stop, waits again, then presses the key and types one character. The "to the end" keys come first with the digits 1 to 5, and each digit lands after the last one. The "to the start" keys follow with a to e, and each letter lands before the previous one. The single file comparison is therefore exact: "edcbaDober dan.12345". Any key that failed to collapse would replace the text or drop a character in the wrong place, and SCOPED_TRACE names the key in the failure report. xdotool knows Page Down and Page Up as Next and Prior. I hold the pairs in a std::pair array, so the file needs <utility>.

The text is one short line, so Up and Down have no line above or below. That is exactly where they must still collapse to the start and the end rather than do nothing. A reading may finish before F7 arrives, but the comment notes that the selection is the same either way. After Ctrl+S, I poll the file until it differs from "Dober dan.", up to 50 tries of 100 ms, and only then compare.